The server-rules tests say nothing about absences today. Nothing checks which roles may enter a worker's absence. Nothing checks that a closed month refuses an absence that overlaps it, even one that starts before the month and ends after it. Absences feed the timesheet, so a wrong grant or a hole in the month lock would silently change closed figures. The tests should state both rules, so any drift in the server's rules fails the suite.

ServerRulesTest has a table of statements, each with the five roles' expected outcomes. It has no row that writes to accounts_dep.absence. The closed-month test covers fatigue, h_tabel and rewrite_shift_cell, and also has no absence row. I want the absence grant to follow the same rule as the calendar and settings: only the first role may insert, and the other four are refused. So I add an insert of kind 19 for worker w, dated 14–15 December 2026, with true for the first role and false for the rest. That date range sits outside the closed November used elsewhere, so a refusal can only come from the grant and not from the month lock.

For the closed month, the hard case is an absence whose two end dates both fall outside the month while its span covers it. I pick 28 October to 2 December 2026. A check that only looks at date_from or date_to, or only at their months, would let this row through. The row must be refused for every role and for the superuser, like the other closed-month rows. If the server's absence trigger or rule does not yet test overlap of the whole range, it needs a look and probably a fix. Kind 19 is simply one valid absence kind here; the tests only need it to be accepted when the month is open.